Today the check for whether the terminal can take escape sequences sits inside the colour decision. Other code, such as line editing, also needs to know when TERM is unset, empty or "dumb", as in an editor's shell buffer, where escapes show up as text. That answer should be available on its own, and colour should still follow --no-color and NO_COLOR.

ColoursWanted reads NO_COLOR and TERM together and returns true only when --no-color is absent, NO_COLOR is unset or empty, and TERM is set, not empty and not "dumb". The TERM part is about what the terminal can take, not about colour. Code that decides whether to send cursor or clear-screen escapes, like kClearToEndOfScreen in the line editor, would have to copy that test. Copies can drift apart, for example one treating an empty TERM differently.

I'll move the TERM test into its own TermTakesEscapes and have ColoursWanted take its result as a second argument instead of reading TERM itself. The caller asks once and hands the same answer to every consumer, and tests can drive ColoursWanted without setting TERM. The header comments need to change to match. Every call site of ColoursWanted needs the new argument, and those still need a look. A test should check that TERM unset, empty and "dumb" each make TermTakesEscapes false, and that --no-color or a non-empty NO_COLOR turns colour off even when escapes are fine.